The per-phase symmetry record and the space-group parse state live inside the crystal set-up headers. Any code that only needs to store or read a phase's symmetry has to pull in the set-up machinery. These plain data records should come from the shared records layer, with their fields and defaults unchanged, so the dependency runs one way.

Right now this header defines `phase_symmetry` next to `phase_symmetry_input`. It is sized by `NEQV` and `NMAGM`, which come from `refine/job/capacities.h`. The space-group header likewise defines `space_group_parse` and `kMaxCentringVectors`. These are passive records, not set-up logic. Keeping them here forces anything that holds a phase's symmetry to include the crystal headers. I'm moving both structs, and the centring-vector bound, into the records layer. The capacities they depend on move there too, so this header now includes `refine/records/capacities.h` instead of the job one. I'm not leaving aliases behind, because that would keep the old dependency alive.

The moved definitions must match exactly. That covers the defaults (`Nsym` 0, `Cen` 1, `reduced_set_factor` 1, `centring_count` 1, lattice letter 'P', `lattice_index` 1) and the `NEQV + 1` length of `operator_time_reversal`, whose entry `Nsym` holds the sign of the centre. The centring array still needs four slots, with vector 0 zero. Every file that used these types or included the old capacities header still needs a look to fix its includes. A test should default-construct both records and check those values and array sizes, and the existing symmetry set-up tests should pass unchanged.